Draft instruction sets currently get almost no checking. Once a set is marked draft, its packet-format rows and its value and register-bit tables are not looked at, so mistakes in the parts already written stay hidden until the set is finished. The template check can also hang: an operand whose syntax name is empty makes it loop forever. Packet formats and value tables should be checked as soon as they exist, even in a draft. A draft should not be blamed for formats it has not written yet, and the template check should always finish.

In check_set, the `if (set.draft) return;` comes before check_counts, check_format_rows, check_telling_rows and both value-table loops. A draft therefore skips all of them. I want check_format_rows and the kValueTableRows and kRegisterBitRows loops to run before that return, and check_counts and check_telling_rows to stay after it. Counts and telling rows only make sense for a finished set, but a format row or value table that is already written can be wrong right now. Moving the format check forward brings one problem. For a draft, a missing record is normal, so check_format_rows must report "packet format … missing" only when the set is not a draft. It should still `continue` in both cases. When the record does exist, its operand list is still compared with the expected implementations.

The hang is in check_template. Field names are blanked by calling find and replace on the body itself, then moving past the inserted character with ++p. If op.syntax is empty, find returns p every time. Each pass inserts a '\x01' and moves p on by one, and the body grows by one each time, so the loop never stops. I could add an empty check inside that loop, but I would rather move the blanking into a small helper that builds a new string. It returns the text unchanged for an empty name, and otherwise puts one '\x01' in place of each whole match. It scans from left to right and does not rescan what it produced. That gives the same result as before for non-empty names, and the later identifier scan of the body stays the same.

Tests should cover four things. A draft set whose format record has the wrong operand list should now get that error. A draft set with no record at all for a format row should get no "missing" error, while a non-draft set still gets it. A draft set should still not get count or telling-row errors. A template check on an operand with an empty syntax name should finish, and a leftover field name in a template should still be reported.